Several test files each carry their own hand-written loop that finds the largest per-channel difference between two rendered images. The copies have drifted: one gives 255 when the sizes differ, one counts alpha, one reports where the worst pixel is, and the others just index blindly. I want one shared comparison that every test uses, so image tolerances mean the same thing everywhere.

In this file's test of kept pieces and boards, a local lambda named worstDifference walks both images. It returns 255 when their sizes differ and stops scanning rows once the worst value reaches 255. It compares only red, green and blue. Other tests have their own versions. One in the kept-picture tests compares alpha too, because its pictures sit on a transparent ground. The all-games test asserts equal sizes and records the location of the worst pixel. The rest assume equal sizes and do no checking. The plan is to have one helper in a shared test header that returns both the worst value and where it occurs. Alpha becomes an opt-in flag, so each caller keeps its current meaning.

Here I keep the worstDifference name as a thin wrapper over test::largestDifference(a, b).worst, which leaves the check lambda and its limit of 2 unchanged. The helper still needs a look on one point: it has to handle a size mismatch as badly as the old 255, not read out of bounds. If it doesn't, a size regression could crash the test instead of failing it. A unit test of the helper should cover identical images, one channel off by a known amount along with its position, alpha ignored unless asked for, and unequal sizes.